A web view configured with a maximum response length currently bounds what pages load over HTTP, but its WebSockets are not held to that bound. A server can keep a bounded page's socket busy with messages and pings, or send one message that never ends, and the page keeps receiving without limit. The socket should close once the page has received about its bound, and the server's end should be cut too. Ordinary traffic of many small messages must still work, well past the bound in total. A page opening hundreds of sockets must not crowd out another page's connections.

Today a bounded web view gets `maximumResponseLength` from its `WebViewConfiguration`, and that bound probably applies to ordinary responses passing through the forwarder. WebSocket traffic is the open question. A socket is one long connection, so once the upgrade succeeds nothing seems to count the frames that follow. A hostile server can keep sending messages, and pings the engine has to answer with pongs. It can also start one message and never finish it. Both keep data flowing toward the page with no end. I still need to check exactly where in the forwarder socket bytes pass and whether anything counts them.

The bound has to fit what a socket is. Cutting the connection after the total crosses the bound would break legitimate pages: a chat or game easily exchanges many times its bound over a session. So the limit can't simply be lifetime bytes. A test should pin down that a bounded page can send 48 messages of 64 KiB, waiting for each echo, and finish with "echoed 48" while the server records 48 messages. With `kSmallBound` at 1 MiB, that is three times the bound each way, and it must still pass. On the other side, a flood of messages and pings, or one message that never ends, must close the socket. The page's count of received bytes at close must be no more than `forwardedAnswerBytes(kSmallBound)`, the same ceiling I expect the forwarder to use for answers. The server's sockets must drop to zero, so the forwarder cuts the upstream end too, not only the page's side. What resets or doesn't reset the count is the subtle part. Traffic the page sends itself must not excuse an unending incoming message, so the test for that case keeps the page sending "tick" every 20 ms. Pongs the engine sends back must not count as the page making progress either.

The test server needs new modes for this: a `Flood` option with `messagesAndPings` and `unendingMessage`, plus `openSockets()` and `messages()`. Those live in the testkit WebSocketServer and have to be added there.

Separately, there is a per-route cap, `kMaxForwardedConnectionsPerRoute`, on forwarded connections. An unbounded page uses the forwarder's shared path, and one that opens 1000 sockets across five servers could exhaust the forwarder's places. After that, a bounded "cashier" page would fail to load at all. I want each route limited to its share, with bounded pages getting their own places. The test spreads the game page's sockets over five servers so that their combined share is larger than the forwarder's total places. It waits until the game holds at least its share, then loads the cashier page with a 32 MiB bound. The cashier page must finish with title "cashier", and the game's held count must equal exactly the cap, neither more nor less.

I'll add a small helper, `openBoundedPage`, which builds the configuration, loads the page, and spins until the title starts with the expected prefix or navigation fails. `floodPage` builds the page for both flood cases, toggling the ticking. Failure paths report the title to keep diagnosis easy.

Edge cases to respect are that a page's close count should be read from the title after "closed ". The bound check uses less-or-equal, not equality, since the forwarder may cut anywhere before the limit. Each case stops its server before the next begins so sockets from one case don't leak into the next.